The index files written for each folder of a pack describe the column title, picture size and skin-tone choice, but nothing else. Users who install several packs cannot tell from the index which encoding (UCS-2 or UCS-4) a pack uses, which chart version it was built from, whether aliases are included, or whether it is one of several packs from the same run. The index should carry all of this.

Right now writeIndexFiles fills a PackMeta for each folder from request.meta. It then sets columnTitle, pictureSize from sizes[f], withoutSkinTones, and created when that is empty. So the request's ucs4 and aliases choices never reach the writers, and neither does the chart version. The Pidgin theme test now expects names such as "Goog, UCS-2" and "Goog 72 px, UCS-2, no skin tones". That means the header writer already reads an encoding field, and the meta only has to supply it.

I'll add a chartVersion parameter rather than pass the charts span. walkColumns can hand over charts.front().version, and that is probably fine because the walk runs over one chart set. I need to check that charts can't be empty at that point. oneOfSeveral should be true when the request has more than one column or the walk has more than one size. Either case produces sibling packs that need telling apart. A single column at a single size stays false. Tests should cover the UCS-2/UCS-4 suffix, that chartVersion and aliases reach the meta, and both ways of triggering oneOfSeveral.